The main window keeps its warning table as rows of four bare integers: state, marker top, marker left and nominal severity. Tests and the Parameters tab pick these out by position, as WarningList[n][0] or [1] or [2]. Nothing in those lines shows which number is the top and which is the left, so a swap would go unnoticed. The header comment is the only place that records the meaning. We want each warning row to carry named parts: state, top, left and severity. Every reader and writer, including the tests, should then say which part it means.

Today wMain::WarningList is a std::vector of std::array<std::int64_t, 4>. The comment above it gives the layout: state (0 none, 1 caution, 2 error, 3 note), marker top, marker left, nominal severity. The results tests index it directly. They check WarningList[22][0] for an error state. In warningAnchorsFollowTheLayout they compare [21][1] and [23][1] against tops and [12][2] against a field's left plus 56. Bare index literals like these are easy to get wrong. A test that confuses [1] with [2] still compiles, and it fails only with a confusing message.

I'm replacing the element type with a small struct, WarningMarker, in its own header under ui/mainwindow. It has fields named state, top, left and severity, and wMain's header includes it. I prefer this to named index constants over the same array. Constants still let someone write a raw [2]. They also leave the four values sharing one integer type with no names in a debugger. A struct makes each use say what it means, and it costs nothing at runtime. The Parameters tab writes into the table it is given, so its test fixture's m_warningList must become a std::vector<WarningMarker> too. The tab's interface takes the same vector type. Whatever code fills the rows in Setup_Help and Setup_Locations, and whatever Warning_Show reads, probably needs switching from index writes to field writes. I still need to check each of those.

In this test file the change is mechanical. State checks become .state and anchor checks become .top and .left. The loop in moreMarkedRowsThanMarkersListEveryMessage marks every row and clears the last one. Its iteration variable must become row.state, and .back() must set its state to 0. The spare row has to stay unmarked as before, or the test would count one message too many.

I'm not adding new tests for this. The existing expectations are the pin: the same numbers (344, 408, 618 + 56, 663, 293 + 2 and so on) must still come out, now under field names. If the tops and lefts were swapped anywhere during the conversion, warningAnchorsFollowTheLayout would catch it at once.